Axial and radial shadings go wrong when their Coords hold large integers. A shading whose axis or circles reach past 32767 in shading space has those values clamped when they are read. The gradient then stops short, or its geometry is distorted, compared with what the file describes. This matters for documents drawn in large user units, where such coordinates are legitimate. Integer coordinates should keep their full value all the way into the axial and radial renderers. Real-valued coordinates should keep behaving as they do today.

Today ReadAxial and ReadRadial fill AxialParams and RadialParams with NumberAt. That helper takes each Coords entry through AsNumber as a 16.16 Fixed. The AxialShading and RadialShading constructors then turn those Fixed values back into doubles with runtime::FixedToDouble before doing their geometry. So the Fixed step is the only place the range is lost. An integer such as 40000 cannot be held in 16.16 and gets clamped at 32767. The renderers work in double anyway, so nothing downstream needs the fixed-point form.

I'll add a small CoordinateAt helper next to NumberAt. It checks the array element's tag: an ObjectTag::kInteger is returned through AsInteger at its whole value, and anything else still goes through AsNumber and FixedToDouble. That keeps reals exactly as the parser stored them, so existing fractional coordinates produce the same doubles as before. I considered widening NumberAt itself or changing AsNumber. But NumberAt returns Fixed and is probably used for Domain and other fields where Fixed is what callers expect. A coordinate-specific reader keeps the change narrow. Large reals still pass through Fixed, so they are not helped by this. That is a separate question, probably tied to how the parser stores reals.

The params structs have to carry double for x0, y0, x1, y1 and, in the radial case, r0 and r1. Otherwise the value would just be squeezed back into Fixed. Both constructors then drop their FixedToDouble calls and use the fields directly. Any other reader of these fields, such as logging or a cache key, still needs a look for the type change. Degenerate cases keep their current paths: a zero-length axis still hits the lengthSquared == 0 check, and equal circles still take the sameCircle_ branch.

A test should render an axial shading with integer Coords such as 0 0 40000 0. It should check that the colour at x = 32767 is not yet the end colour, and that the ramp finishes at 40000. A radial case with a radius above 32767 should do the same. A third case should check that fractional real Coords still give the same output as now.